The scene manager's set of built-in object kinds has no entries for several widgets: slider, checkbox, editbox, button_text, menu_item, radio and focus_group. A scene that names any of these kinds cannot have that object created from its kind name, so menus and forms built from these controls do not work. Please register all seven under those names, alongside the existing built-ins. Each should take its proper place in the kind table's order, because a kind's index depends on when it is registered. The built-in kinds test should list the full expected order.

RegisterBuiltinKinds currently registers the kinds in a fixed order: object and geometry, then button, anim_button, text, flash and sound_control. Next come posteffect and motionblur, but only when AreShaderEffectsAvailable() is true, then scene_light, water2d and subscene. Each Register call goes through cObjectKindRegistry::CreatorOf for the class, and FindKind returns the kind's position in registration order. The widget kinds are missing because nothing registers them. Their classes probably already exist under engine/scene/widgets, so I only need to include their headers here and register them; I still want to check that each class builds with CreatorOf.

I can't simply append the new kinds at the end, because the order is the index. The table the test follows puts slider, checkbox, editbox, button_text and menu_item between flash and sound_control. It puts radio straight after the conditional post-effect block and before scene_light, and focus_group between water2d and subscene. So I place each Register call at its table position, even if that splits the widgets across the function. Inserting them this way moves the index of every later kind, for example sound_control, scene_light, water2d and subscene. I need to check whether anything stores or compares kind indices instead of names, since that code would now see different values.

The conditional block is the edge case. When shader effects are available, radio and every kind after it sit two positions later than when they are not. The test covers the build where the post-effect kinds are off: it expects the seventeen names from object through subscene, in order. It checks that FindKind of each name equals its position, and the test's name says each kind also names itself. A separate check with shader effects on would be useful if that configuration can run in tests.